The weighted temperature a station gives a day depends on where the asked-for period starts. A day missing at the start of a period is weighted differently from the same day inside a longer period. A gap of any length within a station's stored days is quietly filled for a customer line. A TYPE "A" station, which holds one average year, breaks for periods that cross 1 January or touch 29 February. Every day should weigh the same in every period. Lines should be refused on gaps longer than two days, naming the first missing day. An average-year station should serve every year.

Today `Read` fetches the days from `first` to `last` plus the two days before, into `raw_`. For a TYPE "A" station it shifts the whole range by the number of years between `first` and the station's first stored year. `Weighted` forward-fills missing values starting from the first known value inside the period's own window. For a missing customer-line day it copies the previous day's weighted temperature, but only when `i > 0`. On the period's first day it weighs the filled values instead. So day 17 missing weighs as roughly T15, T16, T16 when a period starts on it, and as day 16's weighted value when it sits further in. That breaks the promise that a day has the same weighted temperature in every period.

The root cause is that the result depends on the window. Both the fill value and the "day before" that a missing day borrows from come from whatever the period happened to read. Any missing day within `storedFirst_`..`storedLast_` passes for a line, however long the gap. The year shift for TYPE "A" also goes wrong as soon as the period runs past 31 December of the stored year. It has no answer for a 29 February the stored year lacks.

My fix is to make the read independent of the period. I read `kDaysBefore = kShortGapDays + 2` days before `first`: two for the weighting, plus enough to reach back to the day a short gap's first day takes its temperature from, plus that day's two. I also read `kShortGapDays` after `last`, so a gap can be measured on both sides. For the forward fill I seed `last` with the station's last stored temperature before `from_`. For ordinary stations that comes from one extra scalar query. Only where the station holds nothing earlier do I fall back to the first known value in `raw_`. A missing first day of a period then walks back at most `kShortGapDays` days to the last known day and weighs it. I could have widened the window ad hoc inside `Weighted`, but tying the margins to one constant keeps the bounds check and the read in step.

For TYPE "A" I read the whole stored year once and map each raw day to its month and day in `storedYear_` through `StoredDate`. A 29 February the year lacks stays missing, which makes it a one-day gap. `WithinStoredDays` treats that date as 1 March. `NamedDate` reports the nearest day of its gap that the stored year has, so the refusal message names a real date. The fill seed for TYPE "A" walks backward from the day before `from_`, circularly through the stored year, so days before 1 January take values from the end of the year. The refusal check becomes: the day is known, or it lies within the stored days and not in a run of missing days longer than `kShortGapDays`. The bounds check in `Weighted` now rejects `o < kDaysBefore` and `o + n + kShortGapDays > size`.

Elsewhere, the header drops `first_` and gains `storedYear_`, the before-value fields, the three helpers and `kShortGapDays`. Its comment needs to describe short gaps and the average-year behaviour.

Tests should pin down several things. The single-day-gap expectation must change to the weighted value of the day before. Days beside a short gap should weigh identically however the period starts. A three-day gap must refuse a line and name its first day. A TYPE "A" station should give the same values across a year's end as within the year, and handle 29 February of a leap case year. The demo period tests across a year's end should still match the whole-year case.